Saving or editing an entry can set off a long rate solve. Meanwhile the window only keeps painting: there is no sign of how far the solve has got and no way to stop it. The entry editor should report the solver's progress and let the user cancel, like other rate-solving operations.

EntryEditor stores its waiting callback as a plain std::function<void()> and probably hands it on to AccountRates when it recomputes rates after an entry changes. The solver loop in solveAll only calls that callback to pump events. It passes no fraction of finished jobs, so a caller has nothing to draw a progress bar from. I am moving every caller to the solver's own callback type, declared in RateJobs.h. That callback receives the finished share of jobs and is called with 1.0 at the end. EntryEditor has to take and keep that type too, or it no longer fits the AccountRates constructor. Its constructor definition changes the same way.

Cancelling works by letting the callback throw. solveAll then sets next past the last job so the workers stop, and rethrows. I want to check that EntryEditor's save path lets that exception reach its caller cleanly and does not report it as a database error. The default empty callback must keep meaning "solve on this thread". Tests should pin down that the reported fractions never decrease and end at 1.0, and that a throwing callback stops the remaining jobs.